Several GUI test files each define their own fixture. Each one makes a temporary directory, builds a TAMainForm over a "vornkym" path in it, shows it, waits for exposure, and closes it on teardown. The tab-teardown test has one too. These copies should become a single shared fixture, so that setup and teardown stay consistent and can be changed in one place.

In the tab-teardown test, the anonymous-namespace Window struct holds a QTemporaryDir and a TAMainForm member f built from dir.filePath("vornkym"). Its constructor shows f and checks qWaitForWindowExposed, and its destructor closes f. The batch view, search and WebGUI fixtures repeat this almost word for word. Some hold the form through a unique_ptr, and some also install a message-box hook. I'm moving all of them onto a common MainWindow in the support headers. It exposes both f and form, shows the window by default, and can defer showing through a constructor flag for fixtures that resize first.

This file needs nothing beyond construct, show, wait and close. I can make Window a plain alias of MainWindow and avoid writing a subclass. The tests use f, so the shared type has to provide an f member. The TabTeardown test itself should still pass unchanged. I still need to check that MainWindow's teardown closes the window before the temporary directory is destroyed, as the old member order did.